When the digits dialog for a dial combination gets a number outside the allowed range, it quietly clamps it. Typing 45 where the limit is 39 dials *9439. Typing 999 where 499 is the limit dials *95499. The user never learns that the number was changed and may send a command they didn't intend. Instead, an out-of-range number should not be accepted. OK should be unavailable while the typed value is out of bounds, and the dialog should show the allowed range. What the user typed should stay as typed, and Cancel should leave the dial string unchanged.

Right now `number()` parses the edit with `toLongLong` and clamps the result to [m_minimum, m_maximum]. If the text doesn't parse, it returns the minimum. OK is wired straight to `QDialog::accept`. After the modal run, `ask` formats whatever `number()` returns, right-justified to `digits` with zeros. So any text the user types becomes some in-range value without any notice. That is the whole problem: the clamping is silent, and an unparsable or empty edit silently becomes the minimum.

I'll make `number()` report the raw typed value, or -1 when the text doesn't parse. The edit takes digits only and is length-limited, so `toInt` is enough. A separate `numberInRange()` check then decides validity: the typed value must be non-negative and within the bounds. I could keep the clamp and just show a warning, but that still changes what the user asked for. Refusing is the only honest outcome. I'll connect the edit's `textChanged` to a handler that enables or disables `BitBtn1`. I'll also call that handler once in `ask` after setting the initial text, so OK starts in the right state.

Disabling the button isn't enough on its own. Enter, the default-button path, or a script could still reach accept. So I'll override `accept` in the dialog to call `QDialog::accept` only when the number is in range, and route OK's click to it. As a final guard, `ask` also returns false when the result isn't in range, even if the dialog reports Accepted.

The arrows still need clamping, because they move through the range rather than take the user's input. `stepBy` should start from the typed number, or from the minimum when there isn't one. Its result is clamped, so pressing down from above the range lands on the maximum. Starting a large step from a big typed value could overflow `int`, so I'll do the arithmetic in `qint64`. I'll also add a label under the edit showing "от %1 до %2" with the bounds, and grow the fixed height from 126 to 140 to make room for it. "00" parses as 0, which is in range for a 0-based combination, so it's accepted and produces "*9400" after zero padding. "0" for a pause combination with range 1 to 99 is refused.

The tests drive the dialog through its real buttons. They record the range text, whether OK is enabled with the typed text, and the edit's text after OK was pressed. They should also call `accept()` directly to confirm that even a press that reaches a disabled OK accepts nothing. Useful cases are 45 and 40 against 0 to 39 (refused, with the text kept), 39 and 00 (accepted), and 0 against 1 to 99 (refused). The existing data rows that relied on clamping, typing 75 or 999, should now type the maximum itself.